Closing the main window saves the run settings and toolbar layout, but not the list of most recently used files, even though this save also runs when the close is cancelled. That list should be saved with the rest, so it survives restarts.

Right now the close path in the main window writes exactly three keys: Run/InfoLevel, Run/GeoString and Toolbar/Toolbar1. The test closeSavesSettingsEvenWhenCancelled pins those writes, and the save happens before the "File Changed" prompt, even if the user then cancels. The recent-files list is left out of that save. It is probably written only somewhere else, if at all, so it is lost whenever that other path does not run.

I plan to write the recent files in the same save, ahead of the Run group. I will write every slot from MostRecent/File0 to MostRecent/File5, including empty ones, and not only the filled entries, so a shorter list clears stale slots left from an earlier session. The test should pin the exact order and count of all nine writes while the single prompt still appears. Any other test that asserts the list of writes on close needs a look too.